Serial port line settings are passed around as free text, so a typo only surfaces when a port is opened. Open failures come back as finished sentences, so callers and tests have to match message text. Settings should be a typed value, and failures should expose a machine-readable cause.

Today CSerialPort::Open takes the line settings as a string. Callers like this port-choice test wrap kDeviceLineSettings in std::string. The Win32 path parses that text with ParseLineSettings before applying it. Any key left out of the text keeps whatever the port already had. Failures are reported only through GetOpenError sentences, so tests look for substrings like "in use by another program". A malformed settings string is also one of the ways an open can fail. I am turning kDeviceLineSettings into a structured value and making Open take it directly. This removes the wrap here and in the other callers. I also want a fault code plus the system code and the place it happened, with the text built from those afterwards.

For this test only the call changes. The busy-port behaviour it checks stays as it is. Some things need updating elsewhere. The Win32 test for kept keys has to become one where every setting replaces the port's value. The serial port tests should pin down each fault: the port already open, busy, missing, not a serial port, an impossible baud, and settings the port refuses. A successful open should report no failure and empty error text.